Checking whether a path can be replaced, or opened and created, treats reserved device names (NUL, CON, LPT1) unreliably. The decision about whether the path is a device comes from a separate probe open, not from the handle the code then actually uses. A device that answers as a plain file can therefore slip through to a lock attempt and fail with a confusing error. Devices also get opened more often than needed, and the file's attributes are read twice. Device names should be refused with the usual "denied" error, based on the handle actually in use.

Today `entryOf` reads the attributes with `GetFileAttributesW`. It maps a missing path to None, a reparse point to Link, a directory to Folder and the device bit to Other. Anything left over that looks like a file gets a second look through a zero-access `CreateFileW`, because a device name can report itself as an ordinary file. `replaceable` calls `entryOf` and then calls `GetFileAttributesW` again for the read-only bit. If it still has a file, it opens it with `openShared` and takes an exclusive lock. `openOrCreate` also calls `entryOf`, but it only cares whether the path is a link.

So a single `replaceable` call can touch a device several times: once in the probe inside `entryOf`, then again in `openShared`. The kind and the read-only bit come from two attribute reads that are not guaranteed to agree. When the probe open in `entryOf` fails, it returns File. A device that refuses that open then goes on to `openShared`, and if that succeeds, to `takeLock` on a non-disk handle. Whatever error comes back is not the plain denial we want for a device. `openOrCreate` pays for a probe open it never needs, because a link is already known from the attributes alone.

I plan to pull the attribute-only part of `entryOf` into a small helper that returns the kind and hands back the raw attributes. `entryOf` keeps its behaviour: it calls the helper and only probes with a handle when the helper says File. `openOrCreate` uses the helper directly, since the link test needs no handle. `replaceable` also uses the helper, so the kind and the read-only bit come from one read. Then it trusts the handle it actually opens. If `GetFileType` on the `openShared` handle is not `FILE_TYPE_DISK`, it sets `kDenied` and skips the lock. I prefer this to keeping the `entryOf` probe up front, because that probe is a different open from the one we act on and cannot vouch for it.

Edge cases need care. If `openShared` fails, the error could come from a device refusing the open. In that case only I call `entryOf` and replace the error with `kDenied` when it says Other. For ordinary files the original open error stays. Missing paths still return true. Links, folders, devices flagged by attributes and read-only files are still denied before any open. I should still check what `openOrCreate` does with a device name further down, since it no longer probes for one up front.

Tests should cover these cases. `replaceable` on NUL, and on CON where the environment allows it, returns false with `kDenied` and never reports success. A regular writable file is replaceable and the lock is released afterwards. A read-only file is denied. A missing path returns true. A folder and a symlink are denied. `openOrCreate` on a symlink still fails with `kDenied`. `entryOf` should still report Other for NUL.